When the store cannot take a hub's limit, the limit stays owed only in memory. That happens when the disk refuses the write or when the listener's transaction rolls back. It gets written only if some later event happens to try again. If no such event comes, the file keeps a stale limit, or one that should be gone, for as long as the session lasts. The fix should treat a refused limit the way a refused received row is treated: the file is brought up to date once it takes writes again, and the limit then stops being owed.

Today `carried` registers a `whenWritesEnd` callback only when both `kept` and `limitKept` hold and a session still holds the `HubCuts`. On commit, that callback erases the server from `limitsOwedToTheStore_`; on rollback it does nothing. When either flag is false, nothing is registered at all. In every one of those cases the entry sits in memory waiting for "the next event", and nothing guarantees such an event arrives.

The store already has a way to defer work: `StoreConnection::oweSetup`, keyed by the database path. It runs a setup in the first transaction off the main loop that commits. The new `settleTextTheServerHolds` uses it the same way for texts, so I want to reuse it rather than add a retry of my own. I'll add `oweLimitToTheFile(path, server)` and declare it in the header. It does nothing when the path is empty. Its setup builds a `DatabaseChat` on that path and calls `storeKnownLimit`, so what gets written is the limit known when the setup runs, not the one that failed. If that write fails too, it returns and the limit stays owed. It erases the owed entry through `StoreWriteScope::afterCommit`, so the entry clears only if that transaction actually commits.

I'll call it directly when `!kept || !limitKept`, and from the `whenWritesEnd` callback when `committed` is false. The commit path still erases as before. The setup captures `weak_from_this()`, so it does nothing once the `HubCuts` is gone. When no session holds the object, behaviour stays as it is, since nothing would outlive the call.

Tests should cover these cases:
- A refused write is followed by a committing background transaction: the file ends up with the current limit and the owed entry clears.
- A rolled-back listener transaction ends the same way.
- A destroyed `HubCuts` writes nothing.
- A setup whose own write fails leaves the limit owed.